When the cached upstream credential is replaced, the old token should not stay in memory any longer than the requests using it need it. Today each io thread keeps its own copy of the credential it last read, and that copy lasts until the thread's next request. A rotated token can therefore linger indefinitely on a quiet thread. The wanted outcome is this: once the last request using a replaced credential has finished reading it, the credential and its bytes are released. Concurrent readers must still always see a whole, valid token. The behaviour should be covered by tests that also run cleanly under ThreadSanitizer.

Today `CredentialCache::current_here()` returns a raw `const CachedCredential*` taken from a per-thread `Seen` slot. The slot holds a shared_ptr copy of the token, refreshed under the mutex whenever its version differs from `version_`. The header comment says the pointer is valid until this thread's next call. That is the problem. `replace()` swaps `token_`, but every slot keeps its shared_ptr to the old credential until that thread comes back, so the old token's memory, wiped only on destruction, survives for as long as the thread stays idle.

I want `replace()` to drop the slot copies itself. It cannot do that blindly, because a thread may be reading through the raw pointer at that moment. So the read has to become visible. I'm turning `current_here()` into a small RAII handle, `CredentialCache::Here`, which increments a `reads` counter in the slot before comparing versions. Its `release()` runs `end_read`. Both sides use seq_cst so that either the replace sees the reader's count and leaves the slot alone, or the reader sees the new version and refreshes. When the count drops to zero and the version has moved on, `end_read` takes the stale token out under the lock and lets it go after unlocking. `replace()` likewise collects the released tokens into a local array, so the destruction and wiping happen outside the lock.

One alternative is to hand every request a shared_ptr straight from `token_` under the mutex, but that puts the lock back on the common path the slots exist to avoid. Keeping the slots and tracking reads keeps the fast path lock-free when nothing has changed. Since the slot is per thread, the counter only ever changes on the owning thread, so a relaxed load followed by a seq_cst store is enough; the counter also permits nested reads.

The callers need matching changes. `current_cached_credential` returns a `Here` and releases it when the credential is not of the current period. In `attempts`, the handle has to be released, and `fetched` reset, right after the `ClientRequest` is built and before the first `co_await`. Otherwise a coroutine could migrate or hold the read across a wait. The header comment needs rewording to match.

The tests should pin this down from two sides. The forward test sends several requests, probably landing on both io threads, then replaces the credential and expects a weak_ptr to the old one to be expired immediately. The cache test holds a read on one thread across a replace. It checks that the token stays whole during the read and disappears exactly when the read is released. It then runs a stress phase with three reader threads against 2000 replaces and checks that every old token has expired after a final replace. ThreadSanitizer should flag any ordering mistake there.